On Linux the library still sees no boards: the OS host enumerates nothing, every device function answers ERROR_FILE_NOT_FOUND, and programs have to fall back on simulated boards. Real boards attached over USB should be found and usable on Linux. The host should also hold no thread or device handle while another host, such as a simulated one, is installed. Other platforms stay as they are for now.

Right now `korval::os::host()` always builds a stub `KorvalHost`. It sets the version and the stub function pointers and sets `has_winusb` to 0. Because of that, the device table is empty on every platform. The Linux binding is written on libusb as `linux_usb::start()` and `stop()`. I route `host()` to `start()` when `KORVAL_LINUX_LIBUSB` is defined and otherwise keep the stub. I gate on the build flag, not on `__linux__`, so a Linux build without libusb still compiles and loads with the empty table. The header comment needs rewording so it no longer claims that neither platform has a binding.

The libusb host owns a context and probably an event thread. It therefore needs an end as well as a start. I add `os::release()`, which calls `stop()` under the same flag and does nothing elsewhere. `install_host` calls `release()` before it installs any host, so reinstalling the OS host starts it fresh and swapping in a simulated host ends it. Two things must still be checked. `stop()` has to tolerate being called when nothing was started, because the first install calls it. A test should confirm that repeated installs alternating between sim and OS leave no thread or handle open, and that non-libusb builds still report no boards.